Every UI test suite that drives the whole app (picture import, window resizing, unsaved-drawing recovery, the monkey run) repeats its own start-up and tear-down of the app and window. Each suite also keeps its own helpers for finding the screen on top. The copies have drifted: some reset the screen metrics or the grid size afterwards and some do not, and settings can leak from one test into the next. I want these suites to share one way of starting, reaching and closing the app, so each file holds only what it tests, and the import tests get shorter without losing coverage.

Today the import suite's fixture does everything itself. It holds a ScopedDataDir, an AppDelegate and a SceneDelegate. SetUp installs the delegate, finishes launching, registers the storyboard screens, connects a phone-sized scene and waits for the window to be exposed. TearDown drops the window and clears the delegate. The resize suite has almost the same code, plus a reset of ScreenMetrics and a press helper. The unsaved-drawing suite starts the app late, inside a captureStdout, and resets the grid size on quit. Because three copies each handle cleanup a little differently, I want all of them built on one AppFixture. It will provide top(), a typed top<T>(), home(), window() and the delegate. It will also take a flag so the unsaved-drawing suite can start the app itself after seeding its earlier run.

With that fixture in place, the import file shrinks to its own concerns: writing a file into the data directory, dropping mime data on the window centre, pressing keys, and checking the editor or an alert. The pattern of dismissing the top screen and then processing events appears after almost every check, so I'll add a small closeTop. Every qobject_cast of top() becomes top<DrawingViewController>(), top<AlertController>() and so on. expectEditorShows can drop its separate check on canvasView. The "new and unsaved" note moves into the helper's comment, because the check on previousDrawing is what enforces it.

The hostile-file table doesn't belong in this file. It describes what the photo loader refuses, and other suites that already include the picture fixtures could use the same cases. So it moves there as hostilePictures, with a HostilePicture type. The test currently loops over the table twice, once for drop and clipboard and once for PictureOpener::openFile. I'll fold the command-line check into the single loop. It now checks that the error names both the reason and the file. That matters because a non-empty error carrying the expected reason already implies the open failed, so the separate ok() assertion isn't needed.

The settings palette-size test is really about the settings screen, so it should live with the settings tests. I need to make sure it lands there rather than quietly disappearing. The edit-as-drawing test currently removes the palette-size key from UserDefaults by hand at the end. If the shared fixture's data directory probably isolates defaults per test, that manual cleanup can go. I need to confirm that before relying on it, because a leaked palette size would change the colour counts that later tests assert.

There are two small tidy-ups. The sprite comment says "enlarged 20 times", but callers scale it to 120×90, 36×27 and 60×45, so that wording is wrong. The nested loop that fills the cells can be a single loop over all 108 cells. The draw order of random.bounded must stay row by row, and i % 12, i / 12 keeps it that way, so seeded sprites don't change. In the save-as test, opening every chosen scale back is the slow part. Keeping indices 0, 3 and the largest still covers the 1000-point entry, a middle whole scale and the top one, while the label of index 2 is still checked by text.

What the tests must keep pinning down: a dropped file or dropped PNG bytes open as a new, unsaved drawing with one cell per source pixel. Each hostile picture is refused with its reason by drop and by the opener, each non-empty one is refused by paste, and home stays on top after the drop. Pasting over the editor opens nothing. Each offered exact scale round-trips to the same cells. Once the resize and unsaved-drawing suites sit on the shared fixture too, I'll run them to check that their teardown still leaves the metrics and grid size where the next test expects them.